Graph tests can't check y-axis labels as whole strings. Mark-up such as "–8.00·10–3" is printed one character at a time, so the recording test target only sees fragments. Tests need to compare full labels to confirm that ranges crossing a power of ten read as their grid values.

The test helper LineRecorder stores one TextCall per Print, with the start position, colour and boldness. It does not store where the print ended. Mark-up is drawn a character at a time, so a label like "–8.00·10–3" comes out as many pieces, and a test has no direct way to get it back as one string. To rebuild labels, each TextCall needs the CurrentX after its print. A joining pass can then glue a print onto the previous one when both are on the same y and it starts at that one's end or within a small gap. I allow 45 twips because spacing around a dash leaves a small offset.

Keeping the raw texts list untouched leaves existing assertions alone. The joined view also lets a test pick out labels whose end lands at OrigenX.

Edge cases:
- Prints that start before the previous end must stay separate.
- Prints on another line must stay separate.
- Prints farther off than the tolerance must stay separate.

A test should cover deflection from -0.012 to 0 and moment from 0 to 1.2e6, and expect the exact label strings.